Trace lines that report an operation, its filling point and a result ("NAME(n): result") are built by hand at each call site by gluing strings together. This is repetitive and easy to get slightly wrong. Every such line should come out in one consistent format.

In PollStatus, the "ВОЗВРАТ СОСТОЯНИЯ(" and "Выход СОСТОЯНИЕ(" lines are each built by hand. The code takes kReturn.cp1251 or kExit.cp1251, appends std::to_string(point), then "): " and Hex2(code), and passes the whole string to WriteLog at kLevelTrace. The counter and delivery-data code does the same with plain string literals. GetCounter even keeps a local suffix string for it. The trace header already has PointTrace and TracePoint, which produce "name(n)" from either a SystemText or a literal. So each call site's own concatenation just duplicates that formatting.

I'm adding a result-taking companion to TracePoint in the same header. It appends ": " and the result to PointTrace(name, point), and I switch every call site over to it. Because it is a template like TracePoint, the SystemText constants here and the literals elsewhere both work without an extra overload. PointTrace for a SystemText probably uses its cp1251 form, but I should confirm that so the Cyrillic text encodes exactly as it does now. An empty result, as in "NO VALID LITER=SUMMA(", still ends in ": ". A test should check the exact strings, for example "Выход СОСТОЯНИЕ(3): " followed by the Hex2 value, and the empty-result case.